Right now the folder chart fill tells callers about failure in an ad hoc way: it returns a plain string, and an empty string means success. The table layer and the other helpers are moving to one shared success-or-failure result. This fill should report the same way, so that callers such as the command-line chart export check for failure and read its message just as they do everywhere else.

FillChartFromFolder returns a QString today. It opens the schedule, plan and process tables in a loop. If a table's open reports a store::StoreError whose boolean test is false, it returns the text "cannot read the %1 table: %2" with the table name and the error message. On success it returns an empty string. The table open now hands back a Result with failed() and message(), so the StoreError test here no longer fits. Keeping a string return would also leave this one function with its own convention.

I'll make the function return Result. A failed open becomes Result::failure carrying the same "cannot read the %1 table: %2" text, and the end becomes Result::success(). The message wording stays the same, so anyone who reads it sees no difference. The header needs result.h, and its comment should describe a failure carrying the line instead of an empty string. The command-line caller in main must test failed() and pass message() to fail(). A test should pin two cases: a missing table file gives a failure whose message names that table, and a complete folder gives success.